Running a wrap turns off VTK's process-wide warning display and never turns it back on, so the host application's own warning setting is silently changed for good. Wraps should still keep VTK quiet while they work, then leave the host's setting exactly as it was.

Today RunWrapFrame calls vtkObject::GlobalWarningDisplayOff() before handing over to HandOverWrap. WrapConvexMesh and CreateMeshFromPolyData do the same. Nothing ever restores the flag, so after the first wrap the whole process stays silent, whatever the host had chosen. I want a small scoped guard, VtkWarningsOff, in its own header. It saves the current global value on construction and puts it back on destruction. I place it inside the lambda passed to HandOverWrap, so it covers BuildWorkingMesh and restores the flag on every return path, including early false returns and exceptions.

The guard must restore the saved value rather than force warnings on. CreateMeshFromPolyData probably runs inside a wrap that already holds a guard, and nesting must not switch warnings back on early. The other wrap entry points need the same treatment, and any other places that call the raw switch still need a look. Tests should set the flag both on and off, run a wrap that succeeds and one that fails, and check the flag matches afterwards.